The keep-alive and session-timeout test for CloudDatabaseConnection registers and opens its relay service under a fixed, hard-coded name that has nothing to do with the test account. The service name should come from the account the test creates, so the test follows how services are really named and no longer depends on a global name that other tests might also use.

Right now the test creates alice with newAccount(), starts a LoopbackTcpServer relay, and registers the relay with server->addService under the literal "iCloud.test.tcp-options". It then opens the connection with that same literal. The entry itself already belongs to alice through tcpServiceEntry(alice.role, relay.port()), but the name is global and unrelated to her. Services are probably expected to live under the account's container identifier, so a fixed name risks colliding with other tests or not resolving the way real services do.

I will build the name once, as alice.configuration.containerIdentifier followed by ".tcp", keep it in a local service variable, and pass that variable to both addService and open. That way the two calls cannot drift apart. I will not invent another literal, because that leaves the same problem in place. The assertions stay as they are: open must still return Status::available, SO_KEEPALIVE must still read 1, and TCP_KEEPIDLE must still read 30. Other tests that hard-code service names probably need the same fix, and I should check them.